Exact equity enumeration is slow on problems that have a lot of suit symmetry, such as pairs preflop or ranges on an unsuited board. Deals and boards that are only suit relabelings of each other are all walked in full, even though each gives the same result. The enumeration should count each such class once and weight it by its size, so that big exact problems finish faster. The counts must stay exactly the same as before, for both walk strategies. The test suite has to show that this holds.

The exact enumeration tests currently check both walks, Walk::DealByDeal and Walk::BoardByBoard, plus Walk::Auto, against a brute-force count over a parameterised list of situations. EnumerateEquity is about to take a fourth argument, Symmetry, which defaults to Use. Once that happens, every existing test silently exercises only the symmetric path. I want the brute-force comparison to run every walk twice, with symmetry on and with it off, so that either path breaking shows up. When a case fails, the failure message has to name the combination. I'll encode it as walk times two plus symmetry, which gives a single distinct integer for each of the six pairs.

Most of the existing situations probably have little symmetry. Specific suited hands such as AhKh break nearly every permutation, so the symmetric path would collapse to Order() == 1 and test nothing new. I need situations that suit permutations actually leave unchanged. I'll use AA against KK preflop to the flop, pair and suited ranges on an "As Ad 6h" flop, and a four-way spot with dead cards "Ah Ac". In the last two, the board or dead cards fix some suits while leaving the others free to swap. That tests that the symmetry group is computed from board and dead cards as well as ranges, and that the orbit weights from DealWeight come out right when only some suits can be swapped. Because each of these is small, the brute force can still run them.

The brute force is the bottleneck for bigger cases. A second test compares symmetric counts directly with the plain walk's counts for every winners bitmask, for both explicit walks. Three situations cover a three-way preflop run to the turn, a two-way with no board and dead card "Ks", and a three-way on "Ah Kh 7c". Comparing CountOf per mask is stricter than comparing equities, because it pins down exact integer weights. Using two threads also checks that the per-item EquityCounts merging in DealByDeal, which now builds a local `one` per item, still sums correctly under parallelism. I also assert that plain.games() is positive so the comparison can't pass vacuously on an empty problem.

One edge case matters here. A canonical deal gets weight 0 when it isn't the representative of its orbit, and it is skipped. If the canonical choice and the weight disagree, totals drift. Exact games() equality against brute force catches that. Another edge case is the identity-only group. The code short-circuits to weight 1 there, and the old situations with specific suited hands keep that path covered.

While I'm here, StandardError on EquityCounts deserves a pinned definition, since the Monte-Carlo side reports it. The test adds wins, splits and losses with multiplicities through Add(mask, n). It checks that Equity is the mean share, where a two-way split counts as one half. It checks that StandardError is the square root of the variance of one game's share divided by the game count. It also checks that an empty EquityCounts reports zero rather than NaN. The test computes the expected values from the shares written out, not from the implementation's formula.

Elsewhere, the street-work test no longer uses the old multiplicative estimate. It now compares against a prediction in seconds and a limit, and the benchmark reports predicted time beside the real one. Those have their own changes. In this file only the test cases need updating. It needs std::sqrt, which is probably already available through the header includes, though I should check that cmath is included.